The data view window only shows thicknesses in whatever units the file was recorded in. A user who thinks in the other unit has to convert by hand. There is also no quick way to find the thinnest readings of a survey, and the user has to sort or scan the table. Starting the next survey of the same layout means retyping every range and increment in File Create.

The data view should let the user switch between inches and millimetres. The switch should apply to the table, the map and the reports. The view should offer a list of the thinnest readings that jumps to the chosen point. It should also offer "New Survey from This..." in the report menu, which hands the same layout, under a fresh name, to File Create.

Today DataViewDialog builds its controls, places them at design size, captions them and connects them. The row beside the min and copy-rows buttons ends at the report button. The readings model shows whatever text the ReadingTable gives, so thicknesses appear in the file's own units. The report menu offers save, print and save-workbook. saveReport and printReport hand the report functions the file, the display name and the earlier survey, but nothing about units. The dialog keeps only a display name derived from the path, so it cannot tell where the file lives on disk.

For units, I'll add a small combo box in the spare space of that button row, with inches first and millimetres second, as the files name them. One setUnits method will be the single place that changes the shown units. It sets the combo index, tells the model and the survey panel, and refreshes the thinnest list if that list has been created. Keeping the choice in one method, rather than having each consumer watch the combo, means the constructor can call the same method to start from the panel's own units. The selection is then consistent from the first paint.

The model change belongs in ReadingsModel. It will keep a second, unit-aware view of the table for display text, while item data and sorting still read the raw table. It emits dataChanged over the whole grid only when there are rows. Both reports then take surveyPanel_->units(), so a printed or saved report matches the screen.

The thinnest list is a separate modeless ThinnestDialog, created lazily and then reused. Each press shows and raises the same instance. Its pointChosen signal goes straight to selectPoint, the slot the survey map already uses, so selection behaves the same whichever way the user gets there. Because it's lazy, setUnits has to check for null before passing it the survey.

For the next survey, the dialog doesn't own File Create, so I'd rather not reach into the app from here. A NextSurveyHandler callback keeps it decoupled. The menu action stays disabled until a handler is set, and clearing the handler disables it again. To name the new survey, nextSurveyRequest needs the current file, its filename, and the names already in its folder so the new name doesn't collide. That is why I now keep path_. I'll list the folder with a non-throwing directory_iterator, so an unreadable or vanished folder just yields no names instead of an exception. On the other side, File Create needs a fill method. Its request() and fill() should share one table of box-to-member pairs so the two can't drift apart.

Tests should check several things. The combo starts on the panel's units. Choosing millimetres changes the table text while keeping item data and sorting intact. Reports receive the chosen units. The thinnest button creates exactly one dialog, and picking a point selects it in the table. The next-survey action is disabled with no handler and enabled once one is set. Triggering it passes a request whose name is not among the folder's existing filenames, and fill() then reproduces that request in File Create.